When the launcher's support log lives in a folder whose full path is longer than MAX_PATH, as it is under a long user profile path, the log is not written and rotation to the older file fails. Logging and moving the log aside should work the same at any path length. Otherwise, support diagnostics are silently lost for those users.

Today AppendLocked passes target.path straight to FileSizeOf, MoveFileExW and CreateFileW. With a plain path, those Win32 calls fail once the name runs past MAX_PATH. CreateFileW then returns an invalid handle and the function returns without writing. The size check and the move to OlderLogPath also fail. The fix is to convert the path once with ExtendedLengthPath and use that form for the size check, the create, and both ends of the move. That keeps the change local to the three file calls. I leave target.path alone because OlderLogPath derives its name from it, and it is probably what callers and CreateParentDirs expect. I still need to check that CreateParentDirs itself copes with long paths.

The test uses the deep-folder fixture with DeepFolders(4) and asserts the log path is over 300 characters. It caps the log at 200 bytes with RedirectLogForTesting and writes two 150-character lines. The test should pin down three things. The first line ends up in launcher.old.log. The second is in launcher.log. The fresh file holds no 'x'. Together these prove the size check and the move really ran on the long path. It then cleans up both files and prunes the folders.